A comms run waits on the event loop, and while it waits other events can run on top of it. A repeat-timer tick, a settings click or an exit can then start a second run, clear the busy flag, undo a STOP the user just pressed, or reload the clock table and close the port that the waiting run still uses. The program should know whether any run is still on the stack. It should hold these actions back until the last run has returned, then carry them out.

Today subStartComms uses m_app.flags.CommsBusy as its only guard. A second entry while it is set clears the flag and returns, so a nested start wipes the first run's busy state while that run still waits below. The flag therefore cannot tell the dashboard whether a run is really under way. I want a count of runs on the stack instead. A small scoped guard inside CommsEngine raises the count on entry and lowers it on exit. When the count falls to zero, the engine emits runsReturned so deferred work can go ahead. A guard object is better than paired increments, because these functions have several early returns, and each one would otherwise need its own decrement.

Each entry point takes a guard: subStartComms, subStartRepeatComms and subNewStartCommsToClkOnList. Callers that loop over several commands can hold one too, so the count stays above zero across the waits between commands. The dashboard's repeat tick and its highlighted-command start do this. The dashboard then skips a repeat tick while a run is under way, and it defers settings and exit through m_settingsDeferred and m_exitDeferred, picking them up in runDeferredRequests. Tests should pin down three things. A nested start leaves the count balanced. runsReturned fires only once the outermost guard is gone. A deferred exit or settings action runs exactly once after that.